Some templates print a line in a table's header or footer depending on whether the page is the last one. Examples are a grand total under PAGE() == TOTALPAGES() and a 'Continued' under PAGE() < TOTALPAGES(). For these templates the two-pass mode often fails to find a page count that holds. The run then reports that the page total did not settle, or it returns a document whose last page is not laid out as the last.

Such templates should settle on a total where the final lines sit on the true last page. A record too tall for any page must still stop the run and say so. A run that truly cannot settle must still report that it did not.

Today PasadasDefinitivas runs passes until the page count a pass makes matches the total it was given, and stops at kMaxPasadasTotal passes. All of the search state is inline. One set, aDesbordados, holds totals whose last page could not hold its records. Another, aCerrados, holds totals tried with a last page of their own. A Reserva holds a pass stopped by a record on its last page while one more page is tried. Rules for the next total are scattered through the loop body, for example taking nHechas + 1 when the records ran out before a last page known to be too small. The "own last page" behaviour only applies when PermiteUltimaPaginaPropia is true. That probably depends on TTable::ImprimeUltimaPaginaSinRegistros, which today only looks for LASTPAGE calls.

I see two causes. First, a header or footer condition that compares PAGE with PAGES or TOTALPAGES is not recognised as telling the last page apart. Those tables never get a last page of their own, so the search has nothing to land on. I will widen ImprimeUltimaPaginaSinRegistros to also check header and footer line conditions with a new DistingueUltimaPagina test. It counts LASTPAGE, or PAGE together with PAGES or TOTALPAGES. The PAGE match must not be the tail of a longer name, so a preceding letter, digit, underscore or dot rules it out. The existing loop in LineasRegistroSegunPaginas can share one helper, AlgunaCondicion, that takes the sections and a predicate. Second, once these templates enter the search, the inline bookkeeping is too tangled to extend. The search needs kinds of pass it cannot express, such as a trial pass whose pages show a total no real document has.

Adding another set and another flag to the loop would be the obvious move, but the interactions between aDesbordados, aCerrados and the reserve are already hard to follow. Instead I will move the choice of totals into a separate BusquedaTotalPaginas object. It reports the next Total(), whether the pass is SinUltima, whether to CerrarUltimaPagina, and the pass number. After each pass it takes the pages made and how the pass ended. The ending is classified from cTerminationReason as kDetenida for "stalled-without-consuming-data", kCompleta for reasons starting "all-data-consumed", and kOtra for anything else. The facade then only manages documents. It keeps oReserva, the first pass stalled on its own last page, and oUltima, the latest pass whose pages could be the document's. A SinUltima pass is dropped at once and only its counts are kept. Each kept pass carries its cLastError, diagnostics, nProgressFinal and the total it was laid out for.

There are several endings to get right. If the progress callback aborts, both kept documents are released and the run is cut. A failed or cancelled pass ends the search: on failure without cancellation the reserve stands, otherwise everything is released and the result is null. If the search ends unsettled and a reserve exists, the reserve wins, so a record taller than any page still stalls and says so. If no candidate document exists, null is returned.

Composition state is kept from the fourth pass on, except in SinUltima passes. The final document's page texts are refreshed when the search is unsettled or has run four or more passes. The "no se ha estabilizado" message now takes its counts from Pasadas() and from the total the kept document was composed for, not from a loop variable.

Tests should cover a grand total shown only on the last page and a 'Continued' on every other page, across many record counts and with tall final records. They should check that the last page carries the totals, that no stabilisation error appears where a fit exists, and that a record too tall for any page still reports a stall. The test helpers that run templates and compare pages can move into a shared support header so several test files can use them. DistingueUltimaPagina needs cases such as LASTPAGE alone, PAGE with TOTALPAGES, and names merely ending in "page(".